A partial download file is only written, never forced to disc while it grows. After a power loss, what it claims to hold may not be there, and the flush before the final rename has all the data to push. Written bytes should reach the disc regularly during the download.

Today PartialFile::write issues a positioned WriteFile and returns ERROR_SUCCESS when the whole size was written. Nothing flushes until the end, so every downloaded byte can sit in the system cache. The partial file is what a continued download resumes from with a range request. If its size outlives a crash but its contents do not, the resume starts from bytes that are not really there. I want to flush every so often instead. Flushing on every write would stall the transfer thread, since buffers are small. So I add a counter, unflushed_, and call FlushFileBuffers once it reaches a threshold of 16 MiB, kept as a constant in the implementation file.

I reset the counter before flushing, and if the flush fails I return lastError() like the other failures. A short write still returns ERROR_WRITE_FAULT before anything is counted. truncate() brings the file back to no bytes, so it has to zero the counter as well. The header comment on write should mention the periodic flush. A test should check that written data and truncation behave as before and that flush errors surface. Pinning down when the flush actually happens probably needs an injectable file layer, and that still needs a look.